The word-check tests carry a scenario that is really about undo: lay three cards, take the last one back, then check that only the remaining word is scored. They also pull in headers and a matcher that nothing in the file uses. I want this file to cover word checking alone and include only what it needs, so it stays short and quick to read.

The WordCheckTest fixture tests what happens when a laid word is checked: steps run in order, cards go to the discard, the last card used is reported. OnlyTheWordLeftOnTheTableAfterAnUndoIsScored is different. It drags cards 4 and 5 under card 3, asserts that WordCards.Count() is 3, calls UndoLastMove, and only then calls Check. It expects WordsFound to hold a single "TO", TotalScore to be 2, and card 5's tag to be back to CardTag::Table. Most of that tests how UndoLastMove rebuilds the word and returns a card to the table. Check only scores whatever word it is handed. So the test belongs with the undo behaviour, and I am dropping it here.

Before I delete it I still need to confirm that the undo tests cover the same ground: after an undo, the word holds only the cards still laid and the taken-back card is tagged Table again. If they don't, that case should be added there, not kept here. The include of game/play/UndoLastMove.h is probably only used by this test, but I need to check before removing it. Nothing in the file uses algorithm, gmock or ::testing::ElementsAre, so they go. gtest, string and vector stay. The other tests in the fixture are untouched, and the file should still compile and pass as it does now.